The single-page check still upper-cases the whole target file every time it verifies an anchor into another page, and hands the helper the upper-cased copy of the page itself. The site-wide check now passes page bytes as written. The single-page check should judge "#name" links exactly as the site check does, without the extra full-file copy per lookup.

Today PageCheck::anchorIsNamed passes m_page.upper() to NamesAnchor for an anchor on the same page. For another file it reads the target and passes UpperAscii(*target). SiteCheck::checkAnchor is moving to m_page.text() and the raw cached file bytes from fileBytes, so NamesAnchor probably now expects text as written and copes with case on its own. I'd want to confirm that in its definition. If PageCheck keeps feeding upper-cased text, the two checks may disagree on the same link, and every cross-file anchor costs a full upper-cased copy of the file.

The fix is to pass m_page.text() and *target directly. I'll keep the surrounding flow as it is: the isFile test and the cannotOpen path when the read fails. PageCheck keeps no cache of its own, so there is nothing else to rename. A test should cover a same-page anchor and a cross-file anchor whose name differs in letter case from the link, plus an unreadable target. It should check that PageCheck and SiteCheck give the same verdict in each case.